When a web address is opened and the opener process starts but then fails (for example, no browser is available), the user gets no feedback. The app should notice that failure and show the same "Could not launch" message that a refused launch shows, so failures never pass silently.

Today the loop-tasks file has HttpTasks and FileDialogTasks, but nothing drives the URL launcher. An opener of web addresses runs as its own process. Unless something checks on it, the process is never collected, and a failure after a successful start is never noticed. I'll add a LoopTasks implementation that wraps UrlLauncher. Its runDue calls poll(). Its secondsUntilNextDue returns nullopt when the launcher is not busy, so an idle app never wakes for it. While an opener runs, it returns kPollSeconds (0.2).

I'm polling rather than using a wake callback like HttpTasks. The child process is probably not something that can signal the loop, so a short fixed poll seems the practical choice. runApp needs to register the task using platform.services().urls. AppShell::connect needs to hook onFailure to the red snack bar, and its header comment should be updated. Tests should pin down three things: nullopt when idle, 0.2 while busy, and that runDue calls poll so a failed opener triggers the failure callback.